When the tables expect only a handful of refused rays, the trace still gives them a chi-square cell of their own. Pearson's test is unreliable with such small expectations, so the report's p-value can mislead. Refusals that are expected too rarely for a cell should still be judged soundly, and the report should say how they were judged.

Today JudgeAgreement adds a refused cell whenever expectedRefused is above zero, even when it is far below MinExpectedPerCell. A tiny expectation makes Pearson's approximation fail, and a single stray refusal can dominate the statistic. I will keep the refused cell only when expectedRefused reaches MinExpectedPerCell. Otherwise the angle cells are scaled to the rays actually accepted, not to expectedAccepted. The refusals are then judged on their own by the Poisson upper tail P(X ≥ refused), which is gamma_p(refused, expectedRefused). With two tests I combine them by Bonferroni: the trace's p is twice the smaller p, capped at 1.

Agreement therefore keeps the chi-square p separately in chiSquarePValue, next to refusedTail (-1 when no refusals are traced) and the combined pValue. The report prints the chi-square p and, when the refusals were judged apart, their tail and the combined p. If the tail is the smaller p, worstCell names the refusals. Tests should cover zero refusals, a few refusals under a small expectation, and the boundary at MinExpectedPerCell.